The main window shows its interface at one fixed size and offers no control for changing the interface scale. Users need that control. It must stay hidden while the start-up sequence plays, so the splash is not interrupted or covered. The window must stay fixed in size on X11, where window managers can currently resize it.

Right now MainWindow hands a bare MainComponent to setContentOwned, and findMainComponent casts the content component straight to MainComponent. The application test checks that main sits below the menu bar. I want the main component placed on a scalable surface inside a tamRescale::AppContent, which owns the interface-size button. That means findMainComponent has to unwrap the surface's content before casting. I would rather wrap the component than teach MainComponent to scale itself, because then the scaling and its button live in uikit and the component's layout stays as it is. The start-up splash in MainComponent sets startupLocked. The window mirrors that flag into the surface through onStartupLockChanged, using a SafePointer. It also calls the callback once right away so the button is hidden from the first frame, and not only after the first change.

The test's layout check moves from main to the window's content component. The test should also pin down four things: the content is an AppContent, its surface holds main, main->startupLocked and the surface's isLocked() are both true, and the button is not visible. Separately, JUCE 7 probably drops the fixed-size hints on X11 whenever it sets the bounds. So I reapply them after setVisible and in resized() and moved().